The upgrader and the temporary-file cleanup each carry their own copy of the search-handle wrapper and their own loop for listing a folder's files by extension. I want one shared way to list a folder's files, so both places follow the same rules: skip folders, match long names case-insensitively, and ignore accidental matches on short 8.3 names.

In the upgrader, a local FindTraits/FindHandle pair sits in the anonymous namespace, and Run collects the temporary executables through FilesWithExtension(temp_, kExeTempExtension). The cleanup code has an identical FindTraits and an inline FindFirstFileW loop that skips directories and rechecks each long name with HasExtensionIgnoreCase, because the Windows pattern also matches short 8.3 names. I'll move FindHandle into the handles header next to FileHandle. I'll also put one helper in the files module that returns the matching file names as a vector, with an empty extension meaning every file. Both callers then use it, and the upgrader includes base/files.h. Returning a list rather than taking a callback keeps each caller a plain range-for.

The old local FilesWithExtension probably goes too, once nothing else calls it. I still need to check whether its filtering matched this rule. The helper expects the folder with a trailing backslash, so temp_ needs a look. A test should show that folders are skipped, that case is ignored, that a file matching only by its 8.3 name is left out, and that an empty extension lists every file.